When an autoscaled or kept plot window has a bound with seven significant digits, such as a line near 1234567, the range fields show it in "%G" with six digits. The plot still draws the exact window, so what is drawn does not match what the fields say. Re-reading or editing the fields then moves the plot. The window drawn should be the one the fields show.

Today ScalePlotRange adds margins to the autoscaled window and copies it straight into the range as floats. A window kept and widened earlier is copied the same way. The fields then format those floats with six digits. For a bound like 1234567 the fields cannot hold it, so they show 1.23457E+06 while the frame uses the full value. Typed seven-digit bounds have the same gap: typing 1234561..1234674 shows 1.23456E+06 and 1.23467E+06. I want to round the window through exactly what a field displays and reads back (FormatG of the float, then AtoF and ToFloat). I will apply that before range is filled in the autoscale branch and in the kept branch. That way the plot, the range and the fields all agree, and later margins are added on top of the window as shown. The other choice would be to widen the fields' precision, but the "%G" display is what users see everywhere, so I change the window to match it instead.

The cases I need to cover are positive and negative seven-digit offsets, typed bounds, and zooming into such a line. The tests should check that the drawn window matches the fields.